Today the bitmap chooser and the bitmap reader reach straight into the main window. They fill its name box, picture, attribute line and block sizes, and enable its buttons. The loaded image also shares one module object with the serial port state. As a result the chooser cannot be built or tested without a full main window, and any change to the main window's fields risks breaking image loading. I want the image data (path, bitmap, compressed stream) to stand apart from the serial link. The chooser and reader should work on the image alone, and the main window should update itself whenever a bitmap is loaded or compressed, with the same on-screen result as now.

Right now `Module1` holds everything: the serial control, the host window, `commport`, `portOpen()` and `abort()`, together with `filepath`, `bmpdata`, `compdata` and `complen`. `Form2` is built from a `Form1 &` and pulls the path out through `m_main->module().filepath`. `readbmp` takes the bitmap, the `Form1` and a `beforeShowing` callback, and writes `Label2`, `Text4` and `Text5` itself before calling `enableImageButtons()`. `compressimage` hands a line back so that `compressData` can put it into `Label5`. The image code therefore knows the main window's widget layout, and the chooser cannot exist without a main window.

I plan to split the module into a `link` part, which keeps the serial side, and an `image` part that owns the path, bitmap and compressed data. The image part announces changes with two signals, `bitmapLoaded(path)` and `compressed(complen)`. `readbmp` then shrinks to loading the file and calling `setBitmap` on the document. `Form2` holds only the document. `Form1` connects to both signals in its constructor. I could pass a narrower callback interface into `readbmp` in place of `Form1`, but that still leaves the chooser tied to something the main window has to implement. Using signals on the document lets any number of views follow along, and it lets tests drive loading with no main window at all.

Once `bitmapLoaded` fires, `showBitmap` in `Form1` does the whole refresh. It sets the name box and shows the picture through the shared `showPictureFile` helper. It writes the attribute line and the block width and height from `RowBytes` and `Height`, then enables the image buttons. It also unticks `Check1` and resets `Label5` to "0 Bytes", because `compdata` still belongs to the earlier image. `setChecked` is not a user click, so it probably won't trigger a compression, but I want a test to confirm that. `compressData` just calls `compressimage(m_module.image)`, and the size line arrives through the `compressed` signal.

Ownership needs attention. `Form2` now deletes itself when the document is destroyed, no longer when `Form1` is. Because the document probably outlives the main window, `chooseBitmap` should connect `Form1`'s `destroyed` to the chooser's `deleteLater` so that nothing outlives the main window. The ordering rule has to hold as well: the file is read completely before anything changes. A file the loader refuses must leave the document, its compression and the main window untouched, and because `setBitmap` is reached only after `loadBmp` succeeds, that is what happens.

Every caller that used the combined module has to move to the right half. That covers `RegisterWindows`, which gets `m.link` and `m.image.filepath()`, and `Form5` and `transferimage`, which get the link. `sendimage` gets both the link and the image. `doports`, `portOptionClicked`, the destructor and `closeEvent` switch to `m_module.link`. Some part of the code probably needs a `showMainWindow` that shows, raises and activates the window, so I will add it. The tests currently touch `form1->Text1` and the other widgets directly. I will rewrite them to look controls up by object name, which leaves the main window free to hide its fields.

The tests should cover three cases. Clicking files in the chooser updates `image.filepath()` but leaves `Text1` empty and the bitmap height at 0. A successful load fills the name, picture, attributes and block sizes, unticks the check box and resets the size line. A refused file leaves the whole `MainState` snapshot exactly as it was, including the compressed stream and the enabled state of the image buttons.